This splash generator carries its own private copy of a 5×7 bitmap font and a complete hand-written PNG encoder: deflate bit packing, Adler-32, CRC-32 and chunk framing. None of it can be reused, so any other tool that wants the same lettering or PNG output has to copy it again. Copies will drift apart and bugs will need fixing in several places. I want the tool to draw text and write PNG files through shared, reusable code. The generated images must stay byte-for-byte identical, and an unsupported character must still produce the same error and exit.

Today the file defines a `glyph` struct and a `font` table. The table holds capitals, digits, '.', '-', '!' and space. Each glyph is seven rows, and bit 4 is the left column. `glyph_of` searches the table linearly. If the character is missing, it prints "splashgen: no glyph for '…'" and calls `std::exit(1)`. `text` then places each glyph 6×scale pixels apart. For PNG output there is a `bit_writer`, fixed-Huffman `put_literal` and `put_length`, and a `deflate`. That `deflate` writes the 0x78 0x01 zlib header and encodes runs of up to 258 bytes as matches at distance 1, with a minimum run of 3. It finishes with an Adler-32 trailer. On top sit `crc32`, `put_be32` and `chunk`, and `write_png` assembles the signature plus IHDR (8-bit grey, no interlace), IDAT and IEND, then writes the file.

None of this is specific to splash screens, and that is the whole problem. It sits inside an anonymous namespace in a generator, so nothing else can link against it. I'll move the font into a shared font header and the encoder into a shared PNG header. This file then keeps only what is particular to it: the canvas, the drawing, the Up filtering of rows, and the decision to exit on a missing glyph.

I could keep a thin local wrapper around a shared `deflate`, but the encoder's natural interface is "dimensions, colour type, filtered bytes, compression strategy". So `write_png` calls `png::encode(W, H, png::grey, raw, png::Deflate::runs)` and hands the bytes to `png::write_file`. I ask for the runs strategy explicitly so the output does not change even if the shared encoder gains smarter compression later. For the font, I want the shared module to offer a lookup that returns a pointer, null when the character is missing, and no policy of its own. Exiting with this tool's name in the message is this tool's choice, so `glyph_of` keeps that behaviour on top of `font5x7::find`. `text` only changes its type to `font5x7::glyph`. It still indexes seven rows and five columns, so the shared glyph must keep the same `rows` layout with bit 4 as the left column.

Several details need checking. Each row in `raw` already carries its filter byte, so the shared encoder must take the data as already filtered and not add a second filter byte. IHDR must still say 8-bit grey with no interlace. `write_file` must return false on failure, as `bool(out)` did before, because callers use the result. The glyph set must cover at least every character the current table covers, or text that works today will start exiting. After the move, the `<array>` and `<fstream>` includes may be unused here, unless `write_xpm` still needs `<fstream>`. I'll check before trimming them. The comment above `write_png` also loses its mention of fixed Huffman codes, since that detail now belongs to the encoder.

Beyond this file, the build has to compile whatever sources sit behind the two new headers. Any other tool that keeps its own copy of the font or encoder should probably move to the shared code too, but that is separate work.

A test should regenerate every image this tool produces and compare the PNG and XPM files byte-for-byte against the current output. It should also decode the PNGs with an independent decoder to confirm the CRCs and Adler-32 are valid. It should cover a row long enough to need runs longer than 258 bytes, and a string with an unsupported character, which must still print the same message and exit with status 1.